The batch command line is narrow. It can write the result report (/I) or draw a view into DXF, IGES or TXT (/CADi:j), and nothing more. There is no text file with every result (/A), no machine-readable JSON output (/JSON) and no quick CSV overview of many data files (--summary). Drawings cannot go to SVG or PDF. There is no --help or --version, and a mistyped long option is not refused. Scripts and Linux users need these outputs, the extra CAD targets, and clear exit codes: 0 for success, 1 for a file or calculation error, 2 for an unknown option.

Today ParseCommandLine shows the usage screen when there is no usable first argument. Otherwise it treats the first argument as a file name and looks only at the second one. /E or /G gives InteractiveNamed, /I gives TextReport, and anything whose first four characters upper-case to /CAD gives CadOutput. IsBatchCadOutput accepts only kCadDxf, kCadIges and kCadTxt as file targets, with views from kViewGeometryWithTable to kViewPolyline. InvalidCadSwitchMessage lists exactly 1=DXF, 2=IGS, 5=TXT. So nothing asks for a full result dump, JSON or a summary, and a first argument like --help is opened as a data file.

I want the GNU-style options to be recognised before the file-name path. When the first argument starts with "--", I hand the whole argument vector to a small helper. It maps --help, --version and --summary to their own kinds. --summary takes every following argument as the list of summary inputs. Any other "--" word becomes UnknownOption. I keep the offending text in fileName rather than adding another field, because the refusal message only needs to echo it. One side effect is that a data file whose name starts with "--" can no longer be passed first. I accept that. I also accept that an empty --summary list reaches the summary runner as is, and how that runner behaves on it still needs a look. The new switches after a file name follow the existing style. /A and /a give FullReport, and /JSON is matched case-insensitively through UpperCase. Neither collides with the /CAD prefix test.

For SVG and PDF I widen the file-target check to the range from kCadTxt to kCadPdf instead of listing each constant. This probably assumes SVG and PDF sit at 6 and 7 right after TXT, which matches the new message text "5=TXT, 6=SVG, 7=PDF". Targets 3 and 4 must still be rejected, and starting the range at kCadTxt keeps that true. The message change breaks two existing tests that compare the text literally, so both expectations need the new wording.

Around the parser, CommandKind gains the six kinds and Command gains summaryInputs. NeedsWindow must return false for all six so none of them opens a window. Startup dispatches each kind to its chain. LongUsageLines appends the new switches, the --summary/--help/--version lines and the exit-code line to the existing UsageLines. VersionLine joins kShortName and kProgramVersion, which the header comment gives as "kalo 2.0". The unknown-option path prints the name and the long usage and ends with 2.

Tests should pin the parse of each new switch, including lower-case /json. They should check that --summary collects all later arguments in order and that an unknown "--x" yields UnknownOption with "--x" kept. IsBatchCadOutput should accept /CAD6:j and /CAD7:j and still refuse /CAD3:1, /CAD4:1 and out-of-range views. The long usage must start with the full ordinary usage.